LAN search and bind currently drop a camera's answer when it carries our exchange's session but names a command other than "c2d.search" or "c2d.bind_user" (another command, a variant name, or no "msg"). Some cameras answer this way, so their replies are lost. An answer with our session should count whatever it names. Answers without a session should still be matched by command name and device id.

Today each exchange thread parses the received datagram itself into a json_ptr and hands it to c2d_lan_answer. That function rejects anything whose "msg" is not the expected command before it looks at "sess". The session check is the stronger tie, because the session is unique to our exchange. Requiring the command name as well loses cameras that reply with a different name, with no name, or with a non-text "msg". So the command-name check should apply only on the no-session branch, next to the existing "dev_id" check. The is_request filter still runs afterward, so our own request stays excluded even under a renamed command, provided it carries request fields. Another session's answer still fails the session comparison.

The parse-and-check step is the same in search_thread and bind_thread. I'll move it into one helper, c2d_lan_datagram_answer, which takes the raw text and length. Then the threads no longer build their own cJSON. The header comments on ZRCSearchLocalDevice_P2P_ONVIF and ZRCCloudBindUserBroadcast need rewording. Tests should pin these cases:
- session answers with another command or no command are accepted, with status from "res" or -1;
- session-less answers under the wrong name are rejected;
- a renamed request is still rejected;
- the end-to-end search count grows by the one answer that carries the session under another name.